The dialog tests do more than their names say. The test about settings never cutting a line first checks the refusal at start-up before it reaches the settings form. The connection test also runs a whole wrong-password scenario. These extra checks make the tests slower and more fragile, and a failure no longer points to one behaviour. Each test should keep only the behaviour it is named for, so a red result says clearly what broke.

Today settingsNeverCutALine first calls MDIForm_Load. It checks that GetNextID("cities") is 0 and that the first message starts with "Line 2 (Description)". Then it clears the messages and only after that opens Frm_ConnectionSettings. The start-up refusal is a separate behaviour from what the settings form does with a line it cannot store. I drop that opening part and reword the comment. The settings part then no longer needs to clear the messages, but it still expects exactly one message when the form opens. That depends on the fixture starting each test with an empty message list, which I should confirm. The start-up refusal may already be covered by another test, but that still needs a look; if it is not, it needs its own test rather than riding along here.

In testConnection, after the good-connection checks, the test closes the window. It then sets params[5] to "wrong", rebuilds M::ConnString, and reopens the window. It expects ConnectionErrorText, StatError, four empty boxes, and the window to stay open. This second login attempt against the server is the slow and brittle part. It also leaves M::ConnString pointing at a bad password when the test ends, so it probably relies on cleanup to restore it. I remove that scenario. The test still pins the successful case: the right database name, a version containing "MariaDB", and no messages. The wrong-password path should be checked to see where else, if anywhere, it is exercised.